The Heard panel lists recently decoded stations, and a click searches the log for one of them. It cannot be used to answer a station, though. When I see a CQ there, I have to go to WSJT-X and find the call again. With two WSJT-X instances running, the panel also doesn't say which one decoded a row. I'd like a double click on a CQ row to have WSJT-X answer it. I'd also like to see which instance heard each station, but only when more than one is heard. And I'd like a small legend showing the colours WSJT-X's Band Activity gives such calls, matching the colours in my options.

Today HeardPanel is a dock whose widget is the bare QTableView. HeardModel has four columns: Call, Country, BearingDistance and Status. The only interaction is the table's clicked signal, which the panel re-emits as rowClicked(row) and the main window uses to search the log. Nothing in the panel knows about the WSJT-X instance behind a row, and nothing tells the user about the Band Activity highlight colours that the rest of this work now sets.

For answering, the panel should stay a view. I'll connect the table's doubleClicked and emit a new rowDoubleClicked(int row), leaving the main window to decide whether the row is a CQ and to send the reply. Sending probably goes through the listener's new SendTo, to the address the sourced datagram came from. That matches how rowClicked already works and keeps the networking out of the GUI class. The table tooltip is extended to mention the double click. Because tooltips are easy to miss, a short hint label goes under the table too.

For the instance, I'll add an Instance column before ColumnCount in the Column enum. HeardRow seems to carry an instance string now, so data() returns DisplayText(row.instance) and headerData() labels the column "WSJT-X". The column is hidden at construction. In ShowHeard I collect the distinct instance names into a std::set and hide the column while there are fewer than two. With one instance, a column repeating the same name is noise. An empty instance name counts as one value, which is fine. Appending the column at the end of the enum keeps existing indices stable, but at the right edge it would be scrolled out of sight. So I move its visual section to sit where Country is, right after the call, using horizontalHeader()->moveSection rather than reordering the model.

The legend is one QLabel per highlight status. The text comes from wsjtx::HighlightStatusText, the count from kHighlightStatuses, and each label auto-fills its background. The labels sit in a row above the table, followed by a stretch. The table, legend and hint then need a container widget with a zero-margin QVBoxLayout, and the table keeps stretch factor 1. SetLegend(const HighlightPalette&) takes the configured pair for each label. The background becomes the label's Window colour. The text colour is ReadableOn(foreground, background), so a poorly chosen pair still produces legible text. The constructor seeds the labels with DefaultHighlightPalette() so they are coloured before any options load.

Elsewhere, the header declares the signal, SetLegend, the QList<QLabel*> and a QLabel forward declaration. MainWindow connects rowDoubleClicked and calls heard_->SetLegend(options.answers.colours) in ApplyOptions, next to the new WSJT-X menu. The listener has to report who sent each datagram, so that a reply can go back to the right instance.

A test should check a few things. The Instance column is hidden for rows from one instance and shown once two distinct instances appear. It hides again when the rows fall back to one. headerData reads "WSJT-X". The legend labels take the palette passed to SetLegend, including the readable text colour. A double click emits rowDoubleClicked with the clicked row's index while a single click still emits rowClicked.